The delimited-string rules of a scan (search word, start character, back/ahead limits, terminators) travel as loose settings, key array and count through every layer. Each layer re-does the key-count clamp or the terminator split itself. The rules should be built once, with the clamping decided in one place, and then handed around whole.

Today each layer takes a TScanSettings, a KeyArray and an int keyCount separately. PassRules promises to clamp keyCount to 0..kMaxKeys. ScanOccurrences clamps it again with std::clamp before building a PassEngine. SplitScan stores all three and passes them along. ScanRules(const TScanSettings&) runs ExtKeys on settings.Terminators itself. Because the clamp and the split are repeated, layers can drift apart.

I'll add a DelimitedRules value in this file. Its first constructor takes settings, keys and count and clamps the count with std::clamp(keyCount, 0, kMaxKeys), which needs <algorithm>. Its second constructor takes settings only and fills keyCount_ from ExtKeys(settings.Terminators, keys_).count. With the default settings argument this also serves as the default constructor. Initialization order matters here: keys_ is declared before keyCount_, so it is default-built before ExtKeys writes into it.

PassRules, PassEngine, SplitScan, ScanRules and ScanOccurrences then take this one value. The old ScanRules and ScanOccurrences signatures stay as thin forwarders.

Tests should pin that a negative count becomes 0, that a count above kMaxKeys becomes kMaxKeys, and that the settings-only constructor matches ExtKeys.